The cascade-file soundness checks have a few lines that run past the project's column limit: the window-size bounds test in both the current-format and old-format checks, the node/leaf count test for each tree, and the final return in ParsesAsSoundCascade. The formatter flags them, so the file does not pass a format check. This is part of bringing the whole tree into line with that style. The file should conform to the formatter's output without any change to what a cascade file is accepted or rejected for.

Today CurrentFormatIsSound and OldFormatIsSound each reject a window whose width or height is below 1 or above kMaxWindow, and they do it in one long condition line. Each tree check in the current format tests that there is at least one node, that the internal-node array divides evenly by nodeStep, and that there is exactly one more leaf than there are nodes. That test is also one long line. ParsesAsSoundCascade returns whether the root is a map, then picks the old or current check depending on whether stageType is empty, all on one line. The logic is fine. These lines are just wider than the formatter allows.

I'll break each condition after a || or && and indent the continuation the way the formatter would. The window bounds check is the same in both format checks, so it is tempting to move it into a small helper while I'm here. I'm not doing that now. This pass should only change layout, so nothing in how the file is parsed changes. A refactor would belong in its own change. Splitting at the logical operators keeps every comparison as it is. The ternary in the return stays inside its parentheses, so the precedence with root.isMap() is also unchanged.

The same wrapping is going across the rest of the tree, for example the call site in ProcHaarDetect::ResetOutputs that calls CascadeFileIsSound. No callers or signatures change. The existing tests should pass as they do now, since the behaviour is the same. Beyond that, the check I care about is that running the formatter over this file leaves nothing to change.